The streaming text filter holds a whole stretch in memory when it finds no place to cut it, for example megabytes of blank lines or of spaces. Many such inputs would be shortened by the cleanse in any case: leading line breaks go, long runs of blank lines collapse under Reflow, and runs of spaces collapse under Remove Double Spaces. The filter should stay near its usual memory use on these inputs. Its output must still match whole-text filtering exactly. Only stretches that the cleanse really keeps should still be held until they end.

Today the feed loop in Pieces keeps calling FindCut while pending_ holds at least pieceUnits_ beyond the context. When FindCut returns npos, the loop simply returns and waits for more input. A text that never offers a cut, such as blank lines or spaces with nothing else, therefore grows pending_ without bound. The class comment admits this for "megabytes of spaces or line breaks and nothing else". Many such stretches end up as a few units after the cleanse stages, so holding them whole wastes memory for nothing.

My plan is to shorten pending_ in place, doing only what the cleanse would do anyway. If the shortened text is fed through the same stages, the output should not change. There are three rules. First, line breaks that begin the text are dropped, but only while first_ holds, and I take first_ to mean nothing has gone out yet. Second, with Reflow on and neither Keep Blank Lines nor Keep Short Lines, a stretch of spaces and CR LF pairs holding more than four breaks becomes exactly four CR LFs with no spaces. The joins keep only the first two breaks and the last, so four breaks give the same result as more. Third, with RemoveDoubleSpaces, a run of more than two spaces and no breaks becomes two spaces. A stretch at the very start of the text is copied unchanged, because the first line break after its leading spaces is kept. Anything else is copied as it is. I squeeze only when no whole-text path, no line cuts and no survey_ are in play. Short-line tracking and the survey probably depend on the exact units, so I leave those paths as they are.

Cost matters. Squeezing on every failed FindCut would rescan pending_ again and again, which is quadratic. So I record squeezedTo_, the size of pending_ after the last squeeze. I squeeze again only once pending_ reaches twice the larger of squeezedTo_ and pieceUnits_. That keeps the total work near one look at each unit. When a cut is processed I reset squeezedTo_ to 0. When a squeeze changes something, I lower tried_ to the first position it rewrote. tried_ probably marks how far FindCut has already looked, and the rewritten region must be looked at again.

There are edge cases. A CR with no LF after it, or a CR as the last unit, is not a break for isBreak. I copy it as an ordinary unit, so a split pair never gets counted. A stretch ending at the end of pending_ may go on in the next input. Because I only ever shorten to a form that the next squeeze recognises again, four breaks or two spaces, later squeezes fold the new units in. Stretches with one to four breaks keep their spaces untouched. That is fine: stages 5 and 6 remove those spaces later anyway.

The class comment in the header has to change. Held stretches are now only those the cleanse would not shorten, such as blank lines without Reflow, or one-word lines under Keep Short Lines. Replacement still needs the whole text.

Tests belong in the cut-sensitive set, where piecewise output is probably compared with whole-text output. They should cover several cases: line breaks at the start, including a space between them; long break runs after a sentence end and before a quote line; runs at the end of the text; runs of spaces alone; and a lone CR before CR LF. With small pieces, these force the squeeze path and pin down that it changes nothing in the output.